The benchmark programs each define their own quiet window that keeps the texts and the Image1 and die switches. The copies differ only slightly and are starting to drift. The engine benchmark should use one shared quiet window, so that every program measures the same thing.

In this benchmark, NullView is a private WindowView. It stores the four texts and records setImage1Enabled and setDieVisible in two public flags. Every other call goes nowhere. The campaign program has a near-identical CampaignView whose only real difference is its Play override. The shared QuietWindow header already has the texts, but today its two switch setters do nothing. So I make QuietWindow record image1Enabled and dieVisible, and then both programs can build on it.

Here NullView becomes an alias for bench::QuietWindow. That keeps the existing uses of NullView and its image1Enabled and dieVisible flags compiling without edits. One difference: QuietWindow keeps its texts in a public member named texts, while NullView kept them private, so any code here that reached texts_ needs a look. The benchmark should keep producing the same call recordings and timings as before. A quick check that the flags follow the setters would pin that down.